Callers reach straight into CardLink's public state to do their work: transfer mode, port table and count, scan-all flag, current port index, deep verify and cancel flag. That makes the link hard to keep consistent. The link should own that state behind a narrower interface, and the simulated-card test rig should follow it so its tests keep building and checking the same behaviour.

The rig sets the mode by assigning transferMode directly. It picks a port with SelectPort and engages through EngageCard on the link. Its Identify calls EngageCard and then IdentifyFlash, returning that raw value. CardLink is losing those public members in favour of SetTransferMode, ChoosePort and card operations reached through link->bus(). So the rig has to switch to those, or it stops compiling. The setup path becomes SetTransferMode(setup.mode), then ChoosePort(1) and bus().EngageCard() when setup.engage is set.

For Identify, I'd rather go through DetectCard, the way the real detection path does, than rebuild engage-plus-identify by hand on the bus. DetectCard returns a result, and I collapse it to 0 on success and 1 otherwise. That means Identify no longer passes on IdentifyFlash's raw value. Any test comparing against specific identify codes needs a look and probably needs to assert just success or failure now. Tests should pin down that detection succeeds with a chip present and fails when the cartridge is null.